Loading a JSON snapshot ties everything to a single read through a callback. The file's first bytes are judged inside that read, and a sentinel "refused" error carries the verdict back out. Any step that wants to look at the file again has to go back to the path. By then another file may have been renamed over it, so a later pass can read something different from what was checked. Every pass over a snapshot, from the opening bytes to each full read, should read the one file that was opened. The refusals (missing, not a regular file, too large) should stay as they are today.

Today the four-argument `read_regular_file` does all the work. It stats the path and refuses anything that is not a regular file before opening. It opens with O_NONBLOCK and, when `first` is given, checks kind again and size with fstat. Then it preads up to `look` bytes into a head and hands that head to `first`, and if `first` accepts, it reads the whole file with `read_opened`. `load_json` uses this by capturing a `refused` optional in a lambda and returning a dummy error so the read stops. The descriptor never leaves the function. So a caller that needs the bytes more than once can only reopen by path, and between two opens the path may name another file.

I want to split opening from reading. One call opens and judges exactly as `read_regular_file` does now and returns the descriptor, or none when nothing exists there. Another reads the first bytes with pread so the offset does not move. Each whole read seeks to 0 and calls `read_opened`. The two-argument `read_regular_file` then just opens and reads once. Extending the callback instead would only ever give one extra look, and it would keep the sentinel-error workaround. In the inputs code, `read_snapshot_bytes` takes an fd, `load_page` and `load_json` open once, and `<functional>` goes away. The rest of `load_json` still needs a look to make sure it does not touch the path again.

The tests should pin down the core case: open the file, rename another file over its path, and check what each read returns. Head reads of 0, 4 and 4096 bytes should give empty, the first four bytes, and the whole short file. Two full passes should both return the original text. A fresh read by path should give the new file. Opening should also keep today's judgments: a FIFO gives "a named pipe, not a regular file", a directory gives "Is a directory", a 7-byte file against a limit of 6 gives "larger than 6 bytes", and a missing path is ok but empty.